In the lights discovery wizard, the user can press Cancel on the reading progress dialog while some lights are still failing to answer. The read page should then say plainly that reading was cancelled, say for how many of the lights no DMX address is known, and judge only the addresses that were read before Cancel. Two lights that share an address should be reported only if both were read. Finish should stay available, no extra prompt should appear, and the map should keep all its lights. Going Back and then Next should read every light again from scratch.

Today the read page fills `m_uniqueLabel` from `LightDiscoveryRules::verdictText(unique, unread, total)`. When nothing is unread it gives the plain verdict. Otherwise it gives "Could not read the DMX address of %1 of %2 lights.", placed after the not-unique verdict when the addresses clash. `DiscoverLightsReadPage::handleReadAddressesCompleted` takes only `unique`, `unread` and `total`. So after a cancel the user sees the same text as when reading ran to the end with failures. Nothing tells them that reading stopped early because they stopped it, which is the difference between "these lights are deaf" and "I didn't wait".

I want a flag, `cutShort`, that reaches `verdictText`. It defaults to false so every existing caller keeps its wording. When it is set, "Reading was cancelled." goes on its own line in front of the unread count. Another option is a second label or a separate cancel message, but one label holding the whole verdict keeps the page simple and lets a test compare one string. The page's completion slot needs the extra argument too. The engine's completion signal probably has to carry whether the read was cut short, and I still need to check how the engine ends a read on Cancel today.

The judging itself must cover only the addresses that came back. Unread lights have no address, so they cannot clash. In the test, 0x140001 and 0x140002 both sit on port 1 at offset 10, 0x140003 is on port 1 at 20, and 0x140004 is on port 2 at 30. The not-unique verdict should appear only when both alike lights were read. When every light is deaf, nothing is judged and the text reports 4 of 4 unread.

Which lights answer before Cancel depends on reading order and timing. So the test should not hardcode that set. It should collect the serials from `lightDataReadComplete` and build the expected text from it: the not-unique line if both alike serials are present, then the cancel line, then 4 minus the read count. To make failures quick, I set `NetworkSettings::instance().lightReadMaxRetries` to 1 and restore it with a scope guard. The test waits for the first `lightDataReadFailed`, checks that the wizard is still reading because a second silent light remains, and then clicks the progress dialog's button. After that it checks that reading has stopped, that the label reads as expected, that Finish is enabled, that no prompt text appeared, and that the map still holds four lights. I run it with two rows: the two alike lights answering while two stay silent, and none answering.

I also want to pin down that a cancel or partial read leaves nothing stale behind. In the existing deaf-lights test I clear the deaf set, step Back, and read all again. Every light now answers, so the label must say the addresses are unique. The prompt count must stay where it was, zero or one depending on the box, so no light is named a second time.

Elsewhere in the `verdictText` declaration, the comment should say that the text also tells whether reading was cancelled.